When one of our Qt programs starts on a Linux desktop session that has no session bus, Qt still goes looking for one at startup. This happens in containers, bare X sessions or test machines: no bus address is set and nothing listens in the runtime folder. That probably costs time and noise on every launch for nothing. The programs should recognise that no bus can be reached and tell the bus library not to try. Where a bus is reachable, or the user has given an address, even an empty one, the environment must stay exactly as it is.

Today the application object of every program, TGuardedApplication, derives straight from QApplication. Nothing runs before Qt's own construction, so Qt is left to find the session bus however it likes. On a machine without one, the bus library is probably left to try an autolaunch or a connection that cannot succeed. That is the cost I want to remove. The variable the library honours is DBUS_SESSION_BUS_ADDRESS, and a value of "disabled:" tells it there is no bus to reach.

The decision has to happen before QApplication's constructor, and the cleanest way to get that is base-class order. I'll put the logic in a small class, TSessionBusSetup, whose constructor does the work. TGuardedApplication then inherits it privately and ahead of QApplication, so C++ constructs it first. A free call in each main() would also work, but every program would have to remember it. The application object is already the one place every program shares. The setup class is probably meant only as a base, and the test may not be able to build it directly. If so, the test derives an empty class from it and constructs that.

I'll keep the judgement itself in a pure function, SessionBusReachable, that takes the three values rather than reading the environment. Those values are the bus address, the accessibility bus address and the runtime folder. Keeping it pure lets me test the whole table without touching process state. The rules are deliberately conservative. If DBUS_SESSION_BUS_ADDRESS is set at all, even to an empty string, the library takes it, so I count it as reachable and never override the user's choice. An empty AT_SPI_BUS_ADDRESS says nothing, so only a non-empty one counts. For the runtime folder, a bus is reachable only if "bus" inside it is a socket. A plain file with that name does not count, nor does a missing entry, an empty folder string or an unset variable.

In the test I need a real socket file. Binding an AF_UNIX stream socket to the path and closing it leaves the socket node behind, which is what a running bus leaves there too. I have to check the path fits in sun_path before copying. The table then covers each variable being set, empty or unset. For the runtime folder it also covers a socket, a regular file named "bus", an empty folder, an empty string and an unset variable. The case with an empty bus address and an empty runtime folder pins down that the set-but-empty address alone is enough.

The setup itself needs a check too, since it writes the real environment. I unset both address variables and point XDG_RUNTIME_DIR at the socket folder. After constructing the setup, DBUS_SESSION_BUS_ADDRESS must still be unset. Then I point XDG_RUNTIME_DIR at the empty folder, construct the setup again, and require exactly "disabled:". Afterwards I clear the variable I set and put XDG_RUNTIME_DIR back or unset it, so later tests see the environment they started with. The test also unsets both bus address variables and never puts them back, which probably deserves a second look.

Beyond that, the header declaring the setup needs including wherever TGuardedApplication is declared. Its comment should say that the bus is settled before Qt looks for it. I still need to check that nothing else creates a QApplication directly and would skip the setup.